The "please wait" window shown before long work often appears empty or blank. It is shown, but its contents are not painted before the blocking work starts, so the user sees an empty frame. The message box's single button should also read "OK" rather than the default label. Both affect what the user sees during and after a scenario run.

Today mostra_attesa shows finestra_ and calls Fl::flush. It then loops up to 20 times on Fl::wait(0.05) while !visible(), redraws, flushes, and finishes with Fl::check. The trouble is probably that visible() turns true as soon as FLTK has shown the window, before the X server has actually mapped it. The drawing can then happen before the map, and it is lost. Because the work that follows never goes back to the event loop, no later expose repaints it.

I'll wait on visible_r() instead, which tracks the real mapped state, polling up to 100 times at 0.01s. Then I pump a few more short waits so expose events get handled. After the redraw and flush, I call XSync on fl_display, which needs FL/x.H, so the server has really processed the drawing before the caller blocks. The loop is bounded, so a window that never maps cannot hang us. In messaggio, I set fl_close to "OK" before fl_message. A test can only check these visually: the wait window shows its label, and the box shows "OK".